Compiling shaders with many unrolled loops or long expression chains is slow. The lowering step keeps re-checking the same values for constancy, and it discards everything it has learned after every loop. Compilation should be faster, and the generated code must stay exactly the same.

Today `loop` clears `known_` after every unrolled loop, even when that loop added nothing to `assumed_`, so constants that are still valid get recomputed. `evaluateAssuming` also has no memory of failure. A value that turned out not to be constant gets walked again, as deep as depth 4096, each time anyone asks. I am adding a negative cache, `unknown_`, whose entries are stamped with a generation counter, `assumptions_`. Adding an assumption only makes more values known, so `known_` stays valid then, but an earlier "not constant" answer may now be wrong. That is why I bump the counter there rather than clearing `known_`.

Dropping assumptions at loop exit does invalidate what was learned under them. So only when `assumedHere` is non-empty do I clear `known_` and `unknown_` and bump the counter. A loop that added no assumptions keeps both caches. Clearing `unknown_` on top of the bump also keeps the map from growing.

Tests should cover three cases: a value that is unknown before a loop but constant under its predicate, nested loops with dynamic predicates, and a loop without assumptions. All three must produce unchanged output.